Picking the audio input for a single run is awkward today. There is no way to see from a terminal which devices the program can find. Choosing a device or channel mode for one session means changing the saved settings. There is no way to point a run at a settings file of its own, or to start it full screen. I want `--list-devices`, which works without a display and starts nothing. I also want `--device` (by name or number), `--channels`, `--config` and `--fullscreen`. Choices made for a run must not overwrite what the settings file already holds. An unknown device should get a one-line error. All of this needs an end-to-end test.

The program-level tests already have a `Program` helper that starts the executable with its own HOME. It can wait for a log line, read the log and stop the run with an interrupt. `CommandLineIsAnsweredBeforeAnyWindow` already checks that early-exit options leave no config or log behind. In `main`, the early lenient parse now also treats the device listing as a no-window case and sets the offscreen platform unless one is already set. The backend gains a listing mode that enumerates devices without trying to open any of them. I want one test that covers the new command-line surface from the outside, the way a user meets it.

For the listing, I drop DISPLAY and QT_QPA_PLATFORM from the environment so that a dependency on a display would show up. The output must start with "Input devices:" and contain an "Output devices:" header with at least two input entries before it. Every input line must match the numbered format with channel count, host API and an optional "[default]" tag. The numbers must run from zero, and the first entry, and only it, must be marked default. I also need to find a device named "pulse" at an index above zero, so that selecting by number actually exercises a non-default choice. That last point is an assumption about the test machine. The first output line must match the same format. The config directory and the log file must not exist afterwards, because the listing runs before the log is set up.

An unknown device, `--device 99`, must end with status 2. The message "veltrane: no input device '99' (see --list-devices)" must appear. I compare only the last line of standard error, since library chatter may come before it. DISPLAY has to be restored for this run, because the device check happens after the application exists.

The main case uses a settings file written beforehand with `AudioBackend/duoInput` set to -2 and `AudioBackend/deviceName` set to "kept device". The run gets `--device <pulse>`, `--channels 2` and `--config`. The log must name the settings file, say "Trying to open input device #N" and say "Switching to difference between two inputs". After a clean interrupt, the file must have gained `Docks/dockNames`, which shows the program really wrote there. The two preset values must be unchanged, because run-only choices must not be persisted. The usual `Veltrane.conf` must not appear; if it does, I print its contents to make the failure readable.

For `--fullscreen` with a file that does not exist yet, I check that the file gets created. Checking geometry would be the obvious way to test full screen. But the test display has no window manager, so nothing resizes the window, and size says nothing about what the program asked for. I read `_NET_WM_STATE` instead, which is what the program itself sets. The new `window_states` helper runs `xwininfo -root -tree` and takes the widest window titled "Veltrane". Qt probably creates more than one window with that title, and the widest is most likely the main one. It then asks `xprop` for that window's state. I poll with `QTest::qWaitFor` because the property is set asynchronously after the window is shown.

The helper needs the QRegularExpression and QProcess pieces the file already uses. I also include `testutil.h`, probably for shared test utilities. Timeouts stay generous at 20 seconds for process waits and 10 for the window state, since device probing can be slow.